When the leak detector is on, every program that uses the global executor gets its deque storages listed as leaks, including storages reallocated when a deque grows or shrinks later. Queues meant to live for the whole process should drop out of the report. A program that frees everything should then see an empty report.

The WorkDeque constructor allocates its first DequeStorage directly. Afterwards, replace_storage makes new storages with make_unique whenever the deque grows or shrinks, usually on a worker thread. If the global executor sets up a process-lifetime scope around its creation, that scope only covers allocations made on that thread while the scope is open. The first storage would be marked, but later replacements would not, so they would still show up as leaks. To fix this, I capture allocating_for_process_lifetime() in the constructor as a lives_for_process_ member. I then re-enter the scope, with that flag, each time a replacement is allocated. Copying the flag from the creating thread's state is better than trying to inspect where the deque lives.

Refusals also need to be handled. DequeStorage now throws QueueMemoryRefused, and push has no error channel. So storage_or_abort reports the failure and ends the process, while a refusal of the first storage propagates out of the constructor. The header comment should say both of these things. For tests, I want to check that a deque made inside the scope and then grown adds no leak records. A deque made outside the scope should still be reported.